After a report run finishes, the computed results exist only in the written report text and KML files. Other code cannot get them from the session, and cannot tell whether a finished set of results exists. The results should stay with the session, be marked complete when the run ends, and be cleared when a new run starts.

Right now `ReportRun::writeReport` builds the legs, adds up `stats.totalStopSeconds` over the legs that end in a stop, and then sends everything straight to `writeTripKml` and the summary tail. None of it goes back into `session_` except `stats`. So anything that wants the results after the run has to parse the output files. I'll put a results value on the session and fill it from the store, `stats.maxSpeed`, the legs and `fields_` right after the stop totals are final. Doing it before the KML is written means it sees the same legs the report sees. The struct's definition and `collectResults` belong in other files, and I still need to check which fields each one needs.

Nothing should treat half-built results as valid. So I'll reset `session_.results` in `resetRunState` next to `stats`, and set `done` only in `finishWorking` after "Report Done" shows. A run that fails or is aborted partway then leaves `done` false. Tests should check that a fresh run clears earlier results, that `done` is true only after the run finishes, and that the collected values match the written report.